The scene script for the interlude between chapters names its sprite objects by hand-kept row numbers. Those are the "clique" click area at 0 and the chapter titles at 1 through 11, computed as CHAPTER_TITLE01 + chapter. It also still uses the old hash helper for the tavrine actor. If the scene's object table is ever reordered, these numbers silently point at the wrong sprite and nothing catches it. The script should refer to its objects and actors by their names as they appear in the scene's description, checked against that scene's table, the way the other menu and map scripts are now written.

Today the bg993 script hard-codes CLIQUE as 0, CHAPTER_TITLE01 as 1 and CHAPTER_TITLEEND as 11. Entering the scene hides every title by looping over that integer range. Then, for each chapter from 1 to LAST_CHAPTER (10), it shows the object at CHAPTER_TITLE01 + iChapter, which is the next chapter's title or, after chapter 10, the end title. The exit event matches on Event0 of object 0. Nothing ties these numbers to the scene's object rows except a comment, and tavrine is built with ActorIdOf from IdHash.h.

I'm moving this script to the same named scheme as bg900, bg911 and bg999. Object becomes NamedObject over SceneTableRows::s_aObjects_bg993_61, and tavrine becomes ActorNamed<"tavrine">. I'd rather not declare eleven separate title constants, so I'll put the titles into one constexpr array, CHAPTER_TITLES, in order with "chapter_titleend" last. The hide loop then walks the array directly, and the show step indexes CHAPTER_TITLES[iChapter]. Since the array is zero-based, index iChapter is chapter iChapter + 1's title, and index 10 is the end title. That matches the old CHAPTER_TITLE01 + iChapter arithmetic exactly, and the loop bound of LAST_CHAPTER stays at 10, within the eleven entries. The click area is only used once, so I'll name it inline as Object("clique") at the event match. The includes switch from IdHash.h to NamedIds.h and SceneObjectNames.h.

The edge cases are the array's order and length. Its order must match the chapter order, and it needs one entry past LAST_CHAPTER. An entry missing or out of order would show the wrong title without any error, so I'm keeping the comment that the end comes last. Each name is presumably validated against the generated table, so a typo should fail at build time. The other parts of the script still need a look for any numeric object ids I haven't converted.

A test should pin down the resolved ids. "clique" should resolve to the row the old code used, 0, and the titles to rows 1 through 11. Entering in each of chapters 1 to 10 should show exactly one title, the next chapter's title or the end title for chapter 10, with all the others hidden.